RGB pictures, JPEGs among them, that carry an ICC profile Qt cannot parse are shown as if they were sRGB, so their colours come out wrong. They should be converted through their profile, as CMYK and gray JPEGs already are. When a profile cannot be used at all, that should be logged.

Today the JPEG decoder's `inSRGB` builds a `QColorSpace` from the profile and converts only when Qt finds it valid. `isSRGB` also counts an unreadable profile as sRGB, so such RGB JPEGs skip conversion. `convertToSRGB` in ImageSource likewise trusts whatever colour space Qt's reader attached. The profile converter is the only code that reads profiles Qt rejects, but it only takes raw gray or CMYK samples, described by a `Samples` enum. I will let the converter take an RGB `QImage` with a profile. I will move it to core/formats, probably because it now serves more than the JPEG path. I will rename `Samples` to `Colors`, since it names a colour model rather than a memory layout, and pass it to `toSRGB` inside a braced description, which probably leaves room for more fields later.

The RGB branch of `readHeader` must now set `needsConversion` whenever the profile is not sRGB. ImageSource goes through a shared helper that reads the picture's own profile from the data and logs profiles it cannot use. A null result needs the reason "no memory for the picture". In this test only the include path and the braced `toSRGB` argument change. It must still show that padded rows are read by their 12-byte stride, with and without a profile, and that `usedProfile` reports whether the profile was used. A new case should check that an RGB image with a profile Qt rejects is still converted.